The screen form renderers (invoice pages, archived invoice pages, reminder letters and the management form) can only draw through the main MFC view class. That ties form painting to the window shell. Painting should depend only on the form's data, so it can run and be tested without a view.

Right now each Draw* entry point in this header takes a CVaroView& and reads view fields such as m_nShownPage, m_dlgLayout and m_strDescLine1. CVaroView::OnDraw checks GetDocument, blanks the missing contact lines, fetches the client rect, sets the form units and background, and then dispatches on g_nFormMode and the shown page. Because every helper reaches into the view, none of the rendering can run without a live window. I'll forward-declare a plain InvoiceForm struct that holds the same fields under the same names and change these six signatures to take InvoiceForm&. The bodies then change only in the parameter name, and helpers like DrawStatusPanel, DrawHeaderLine and DrawLogo have to follow.

I keep the globals such as g_nFormMode, pulled in through VaroState, instead of folding them into the form, so the change stays mechanical. The OnDraw body moves into a free PaintForm that receives the client rect. The GetDocument guard and the GetClientRect call probably stay with the view, which then calls PaintForm, and that still needs checking. A test should build an InvoiceForm with a given form mode and shown page and check that the right block draws. Form mode 0 with page 1 should take the archived path, and modes 2 to 5 should draw the reminder letter.